PathIsDirectoryA briefly switches into the tested path and then switches back. It can leave the process in the wrong directory, or in none at all, when the current directory's name has characters that the ANSI code page cannot represent. The ANSI name read back then holds "?" or a look-alike letter, so switching back fails or lands somewhere else. In that case the call should try nothing and answer 0, leaving the current directory untouched.

Today path_is_directory reads the current directory through T::get_current_directory into a path_chars buffer. It gives up only when the result is at least the buffer size. It then calls set_current_directory on the tested path, and restores the saved name only if saved_chars was nonzero. The A form's trouble is that GetCurrentDirectoryA is lossy. A character missing from the code page comes back as "?" or a best-fit letter. SetCurrentDirectoryA widens that lossy name, so the restore fails or enters a different directory. The length check cannot catch this. I want each traits struct to answer whether its saved name leads back to the directory. For ansi_text, that means reading GetCurrentDirectoryW into MAX_PATH wide chars, widening the saved name with MultiByteToWideChar(CP_ACP), and requiring the two to compare equal with wcscmp. For wide_text, the answer is a constexpr true, so the W path costs nothing.

I also treat a failed read (saved_chars == 0) as a refusal. That lets the restore become unconditional. A wide read of MAX_PATH or more also counts as failure. The header comment has to list the new platform calls and the refined conditions for answering 0. Tests should put the process in a directory whose name the code page lacks. They should then check that PathIsDirectoryA returns 0, that the current directory is unchanged, and that an ordinary ASCII directory still gives the right answer.